The display dump still goes back to the device while it prints. Property descriptions are gathered up front, but each blob property's blobs are only fetched in the middle of printing. That means the printing layer needs a file descriptor, and the output mixes device reads with formatting. Everything the dump prints, blobs included, should be gathered with the rest of each object's properties. Printing should then work only from that gathered data. This keeps the table code free of device access and easier to test.

Today read_properties fetches an object's property list and calls drmModeGetProperty for each entry, storing the descriptions. It stops there. The printing side takes an fd and fetches blobs itself through dump_prop and dump_blob while it walks the list. It also owns the is_kind test it uses to recognise blob properties. So blob reads are the one thing left behind when the model is built, and that is why the fd travels through print_resources and the print_properties, print_connectors, print_crtcs and print_planes helpers.

I'll give each property list a parallel array of per-property blob holders, sized to the property count just like the descriptions. I'll fill it during gathering: for a description that is a blob kind, read each blob id the description lists, plus the blob its current value names. I prefer this to caching blobs by id, because the printer walks properties by index, and a parallel array keeps lookup trivial. A blob that can't be read stays null, and the printer already has a meaning for that (just a line end). If either array allocation fails, or a listed-blob array can't be allocated, that means out of memory and returns false. A missing description or a non-blob property leaves its holder empty. A zero count goes through array_of, which clamps negatives to zero.

is_kind has to move somewhere the gathering code can reach. dump_prop and dump_blob lose the fd and take the gathered blobs instead. The comments in the headers also need updating. Tests should check that a blob property's listed and value blobs are captured. They should also check that an unreadable blob prints as an empty line and that non-blob properties get no blobs.